The processor runs its shelf filter chains, both the 12 dB and the 24 dB kinds, one channel at a time. For stereo, that means walking every stage twice per sample and repeating the per-sample coefficient work that follows each gain change. I want a way to run a chain on a left and right sample together. Its output must be bit-for-bit identical to running each channel separately, including when the shelf gains change on every sample, so that switching to it changes nothing audible or measurable.

Today a chain is driven through `processChain (chain, channel, sample)`. Each stage keeps its own per-channel state, so a stereo caller runs the whole chain for channel 0 and again for channel 1. `Chain12` has three stages. `Chain24` has six, and stage `i` and stage `i + 3` share a corner frequency. The processor moves gains every sample with `setGain`, so whatever work that triggers is done once but then walked through twice. A combined stereo entry point can step through each stage once and update both channels' state while it is there. The other work going on around this, such as pairing transforms in the convolution code, probably follows the same idea of handling two signals per pass.

The hard constraint is exactness rather than closeness. I am adding the stereo path as another way to compute the same thing, not as a new filter, so the per-channel arithmetic must happen in the same order with the same coefficients. The test therefore uses `ASSERT_EQ` and not a tolerance. A reordered sum or a differently fused multiply-add would break it, and that is the kind of drift I want caught. Left and right state must stay strictly separate, and the coefficients must be current for both channels after each `setGain`.

To pin this down, I prepare a mono chain of each kind and set the three corners (150, 1200 and 7000 Hz), copying the corners to both halves of the 24 dB chain. I then copy each chain to a stereo twin so the starting state is identical. Left and right get white noise from different seeds, so any leakage between channels shows up. Every sample, the gains follow a sinusoid in the exponent. The 12 dB stages get `r` and each 24 dB stage gets `sqrt (r)`, which mirrors how the processor drives them. Each stereo result is compared against the matching per-channel call, and the sample index is reported on failure.